When the retrograde station times are added to the Data Window, the new table is appended at the end of the existing text, and the window stays scrolled where it was. The user then has to hunt for the table. Showing the table should bring it into view, with its first line at the top.

Right now ShowRetrogradeTimes builds the stations text, appends it to the buffer and calls ShowDataBuffer. Nothing tells the Data Window where the new text starts. The window keeps its old position, so the appended table sits below the visible area. The fix is to note the view line count before appending, with ViewTextLines, and then ask the UI to scroll to that line. For that I add a ScrollDataTo hook on UserInterface. It defaults to doing nothing, so any implementation that doesn't care still compiles. QtUi overrides it and hands the call to the UI thread through an onScrollData callback, the same way onSetData and onShowData already work. AppController wires that callback to ScrollToLine on the data window and guards against data_ being null.

Putting the call on UserInterface, rather than having the buffer reach into the widget, keeps the run code free of Qt and lets HeadlessUi record the value. HeadlessUi gets a scrolledTo field that starts at -1. A test should check that after showing retrograde times, scrolledTo equals the line count from before the append. It should also check that scrolledTo stays -1 when there are no stations, because of the early return.